When the server refuses the read of the system parameter descriptions, the box quotes the raw reply, "!ERROR" mark included. Other windows now give only the server's reason. This box should do the same, still bounded for huge replies, with the quoted length counting only the reason.

Today this test, for every huge reply, expects the box text to start with "The descriptions of the system parameters could not be read:\n". After that it expects the first 100 characters of the reply past its "set " prefix. It also expects a length of reply.size() - 4. So a refusal is shown as "!ERROR …", unlike the other windows. Those now drop the mark through the shared server-refusal handling. The refused-password and record tests expect the bare reason too. I want the system parameter document to route a refused read through that same handling. A reply that cannot be read as a list should still be quoted in part after "set ", with its length.

In the test I pick what is quoted by checking whether the reply starts with "set !ERROR ". If it does, the quote is the reason, which is probably the loop's `word`. Otherwise it stays reply.mid(4). Both the 100-character prefix and the "… (%1 characters)" count are taken from that quote. I also assert that "!ERROR" never appears in the text. The existing check that the text stays within 400 characters is kept, so the sentence stays whole while a megabyte reason is cut.